When the system parameter store refuses to record that the slave may lack writes, the mirror driver forgets about it and does not try again. The stored mark can then keep saying "yes" while the master acknowledges writes the slave never got. If the master then crashes or the driver restarts, the in-memory log is gone, the stale "yes" is trusted, and the slave silently misses data with no total sync. A refused "no" should be attempted again on later writes until it is stored, with each failure traced, so that a crash after that always leads to a full sync.

Today writeMark sets markSaysComplete before it calls sysparam_set_string, whatever the result. The comment says this is on purpose, so a failing store is not hammered at every write. For "no" that is the wrong trade-off. The callers probably check markSaysComplete to decide whether the mark needs writing. Once it reads false, no later write retries, yet the parameter file still holds "yes". A crash in that state leaves a lie on disk that readLogMark will believe.

The fix is to update markSaysComplete when the store accepts the value, and for "no" to leave it unchanged otherwise. The next write then sees a mark that may still say "yes" and tries again, and each failure is traced with "tried again at the next write" added to the message. For "yes" I keep the old habit of noting it even on failure. The stored value stays "no", which only costs a needless total sync after a restart, so retrying at every quiet spell or flush would bring nothing. I considered retrying both values, but only the "no" case risks losing data. I'll extend the header comment so it states the retry rule for "no".

The test cuts the link after a synced write, so the mark is "yes" and later writes land only in the master's log. It then creates a directory at sysparams.new, which stops the store from writing its new file beside the old one. Two writes should give exactly two traced failures, which shows the retry happens per write. After the blocker is removed, a third write must store "no". A module restart, a remount and restoring the link must then bring one "Total sync because the write log of an earlier master mount is lost", and the slave's image must match the master's over the writes that went only to the log.